The test support code defines shellQuote, readFileBytes and writeFileBytes in several places within corvane::test, with differing signatures and failure behaviour. Linking these helpers into one test binary risks clashing definitions. I want a single shared copy that every test helper header uses.

Right now this header declares runCommand, shellQuote and the two file-byte helpers, and its source file defines them. The TIFF fixture helpers declare their own readFileBytes, plus a writeFileBytes that takes a vector and returns void. Those versions throw std::runtime_error when the stream fails. The tool-runner header redeclares shellQuote and its source holds another identical body. All of these share the corvane::test namespace. Identical definitions in separate sources break the one-definition rule. The two writeFileBytes overloads differ in signature, so that pair is not even consistent. I'm moving the three helpers into a small new unit, test_files.h with its own source file, and having this header, the TIFF header and the tool header include it. Their local declarations and definitions go away.

I'm keeping the bool-returning, span-taking writeFileBytes and the non-throwing readFileBytes, as this file already had them. A span is easier to pass from arrays and views, and a std::vector still converts to it. The cost is that callers of the TIFF versions lose the exceptions. A missing file now reads back as an empty vector, and a failed write shows up only as false. Those call sites probably need a look to check the return value or assert on emptiness. Tests should confirm that a round trip through writeFileBytes and readFileBytes keeps the bytes, and that shellQuote escapes embedded single quotes.